The journal store hands its entries out as a plain QList<JournalEntry>. The store's entries are now to be held and returned as a dedicated list type. The trash view tests no longer compile against that return type. They should build again and go on checking the same behaviour: deleting permanently, and emptying the trash while a live copy exists.

The store's entries() used to return QList<JournalEntry>. In these tests it now returns EntryList. Three places rely on the old type. The Trash fixture copies the list into a QList<JournalEntry> before looping, so it can call deleteEntry while iterating. The tests deletePermanently_asksFirst_thenRemovesRecordAndFolders and emptyTrash_keepsFoldersOfLiveIds each take a mutable QList<JournalEntry>, append a trashed entry and pass the result to setEntries.

In the fixture I only need a snapshot to iterate over, so I'll copy into an EntryList rather than convert. The copy still matters, because deleteEntry mutates the store mid-loop. The other two tests need a real QList to append to and hand to setEntries, so they call toList() on the result. That matches how other tests build a list for setEntries. I still need to check that setEntries keeps its QList parameter. The assertions stay as they are, so the existing tests pin the behaviour: the live copy keeps its attachment folders, and only the non-Keep entries land in the trash.